The ordered writer moves in lock-step rounds. Every worker formats one batch, then all of them wait while a single thread hands the whole previous round on. Whoever finishes early sits idle at each round boundary, and the text handed on arrives in bursts. Each worker also holds two buffers.

I want output to keep flowing. While one batch is being written, the other workers should keep formatting, and each batch should be handed on as soon as the batch before it has gone. The output must still come in exactly the same order. A failed or overflowing batch, or a format that throws, must still stop the run cleanly. Progress should be reported more often than once per round.

Today `writeInOrder` splits the entries into rounds of `batch * workers`. It first formats round 0 side by side. Then, for each round, it starts `runSideBySide` again: worker 0 hands on every buffer of the current round in worker order, and all workers, worker 0 included, format the next round into the other half of `WriterBuffers`, chosen by `round % 2`. Each `runSideBySide` call is a full barrier. Worker 0 carries both the hand-on and a format, so the round lasts as long as that combined work, and the other workers idle until it ends. Progress is reported only once per round.

I want a pipeline with no barriers. Batch b belongs to worker `b % workers`. The worker formats it into its single buffer, waits until batch b - 1 has been handed on, hands its own batch on, and moves to batch b + workers. The coordination is one `std::atomic<std::size_t>` turn counter holding the next batch to hand on, with C++20 `wait`/`notify_all`. That keeps the promise of allocating nothing, and it avoids a mutex and condition variable. A dedicated writer thread with a queue would also work, but it needs more buffers and its own handoff. With the turn counter, whichever worker holds the next batch simply does the write. The order is forced by the counter, so exactly one hand-on runs at a time and batches go out in index order.

Stopping uses a sentinel, `SIZE_MAX`. A failed `hand_on` or an overflowed buffer stores the sentinel instead of b + 1. A waiting worker that sees the sentinel returns. A worker still formatting finishes its current batch, then sees the sentinel in its wait loop and returns without handing anything on. If `format` throws, the worker stores the sentinel before rethrowing, so no one waits forever for a batch that will never be handed on. I still need to check that `runSideBySide` carries the exception out after the other workers return. The result is `turn == batches`, which holds only when every batch went out. With count 0 there are no batches, the counter stays 0, and the result is true, as the old code returned. Fewer batches than workers is also fine: the extra workers' loops never run.

`WriterBuffers` shrinks to one slot per worker. `at` takes only a worker index, and `workers()` comes from `slots_.size()`, so the separate `workers_` member goes away. The constructor, defined elsewhere, must allocate `workers` slots instead of twice that. The cache-line padding per slot stays, and it matters even more now that buffers are rewritten independently. Each worker now owns half as much buffer memory, so I plan to double the `batch_size` constants in the two callers. That should probably keep total memory near what it was while making each hand-on larger. `<atomic>` and `<cstdint>` are needed for the counter and `SIZE_MAX`.

Progress now fires after each successful batch with `min(count, (b + 1) * batch)`. It is called from whichever worker handed that batch on. Calls never overlap, because the next turn is published only after the call returns. Progress callbacks should tolerate being called from different threads, which needs checking.

Tests should pin several things down:
- Output is byte-identical and in order for counts that are zero, smaller than one batch, not a multiple of the batch size, and smaller than the worker count.
- When `hand_on` returns false partway, nothing after that batch is handed on and the result is false.
- An overflowing batch in the middle stops the run with false.
- A throwing `format` propagates the exception without hanging.
- Progress values are strictly increasing and end at count.
- Runs with one worker and with many agree.